The starburst marker looks too small and spindly on screen: its core, spike tips and spikes are all thin enough to be easy to miss. It should be a bit larger and bolder overall, keeping the same starburst shape, so players can spot it at a glance.

Today the marker mesh is built from three constants: a core of radius 6, spike tips reaching radius 16, and spikes of radius 2.6. The comment says the game then scales the mesh by 2, so on screen those sizes double. The shape is fine, but it reads as small and the spikes look needle-thin. I'll enlarge it in the mesh's own units: core to 7, tips to 18, spike radius to 3. Each grows by roughly an eighth to a sixth, so the proportions stay close and the starburst keeps its look. I'd rather not touch the game's factor of 2, since it probably feeds other placement or sizing code, which I'd need to check before relying on that.

The spikes still need to stand out past the core; at 18 against 7 they do. A test on the generated marker mesh should check that its outermost vertices sit at the tip radius and that the core and spike radii match the constants.